Today the catalogue start (finding, unpacking and reading it) belongs to whichever window creates it first. The splash window or the main window owns and begins it, and the main window has its own exit hook for reporting a failed start. Ownership passes from the splash to the main window, so the timing and failure paths are tangled and hard to test. The start should be owned outside both windows, and the windows should only watch it.

Right now frmSplash builds a StartupController from the StartFolders it is given, calls begin() in its constructor, and hands the unique_ptr to Form1 when Timer1 fires. Form1 has a second constructor that takes folders, and its Form_Load checks the controller state. It begins the start if nothing has yet. If the start already failed before the window existed, it replays the failure on a zero timer. The splash hides on Form1::startFailed, which Form1 emits from reportStartFailure. Because both windows can own the start, each carries special cases.

I want main to own the controller and begin it, with the windows taking a StartupController& instead. The splash then just connects waitingForOtherStart to showStatus and hides itself on the controller's own failed signal, so the startFailed relay goes away. Form1 no longer owns the controller, so its exit hook and failure reporting can go. Main probably has to take over the failure reporting, which still needs a look. Form1's DoneTimer must then handle contents that arrive before it listens. It shows them at once if hasContents(), and otherwise makes a single-shot connection to catalogueRead. The controller moves to core/startup, so the include paths change. Tests that built Form1 from folders must now create and begin a controller themselves. They should pin down that the window shows even when reading finishes before the loading timer runs.